Some settings round-trip tests wait the wrong way. After clicking a button whose answer the client never checks, such as a step's value write or the switch that toggles a step, they wait for one more line in the client's read log. The server relays no answer for these requests, so that wait has nothing to see and the tests fail or stall. The tests should instead wait until the device has actually acted on the request. The step toggle test must still show that the click leaves everything the client has read unchanged.

Right now `Session::clickAndWaitForRead` counts the lines in `w->haberlesme`, clicks, and waits up to `kWait` for the count to grow. The idea was that each request has an answer, and that answer must land before the next request so it is not mistaken for the next one's reply. `constantsReadBack` uses it for writes that have no `notice`. `stepReadBack` uses it for "c3yaz" and "durum3". Afterwards they compare `relay->reg(171)` with 5000 and check that `relay->reg(45) ^ lamps` is `0x4`.

That idea does not fit the server. It relays no answer for these requests, so no read ever arrives and the wait runs out. Any line that does show up comes from something else. What these tests really need is for the device to have acted. That is directly visible through the relay's registers, so I will wait on the registers and drop the read log.

I will replace the helper with `clickAndWaitForDevice(button, done)`. It clicks and then calls `QTest::qWaitFor` on a condition the caller passes in. That condition has to be a `std::function<bool()>`, so the file needs `<functional>`. In `stepReadBack` the condition for "c3yaz" is `relay->reg(171) == 5000`, and the one for "durum3" is that register 45 has flipped exactly bit `0x4` from `lamps`. That turns the old after-the-fact comparisons into the wait itself. The check on `s.outgoing->text()` stays where it is.

In `constantsReadBack` I don't need the helper. Every write already ends with a `qWaitFor` on `relay->reg(write.reg) == write.value`. So each write can click, wait for the acknowledgement message only when `write.notice` is set, and then fall through to that register wait. This also makes the if/else simpler. I could have kept a read-log wait and made it optional, but that would keep a condition that means nothing for these requests.

One subtle case is the toggle. Its point is that the click changes nothing the client has read: not `s.message->text()`, and not any of the 256 values from `s.reg(n)`. Once I wait for the device instead of an answer, the checks run the moment the register flips. A stray echo arriving a moment later would slip past them. So I will add a short `QTest::qWait(100)` after the toggle and before comparing the message and the 256 values. That gives anything the client might wrongly react to a chance to arrive. The comments need rewording too. The helper's comment should say the client pairs no answer with the request. The toggle comment should no longer speak of an echo the client does not check. The tests should pin down three things: each write reaches its register, the outgoing text reads as it does, and after a toggle of the step the client's message and read values stay as they were.